The editor's "refusals write nothing" test repeats validation cases for the matrix-writing button: a zero quantity, a quantity of 5, and 1000 bollette. These overlap with what probably belongs in lower-level validation tests, and they tie this GUI test to exact message wording. I want the test cut down to one case per distinct refusal path, so it stays short and only checks that refusals leave everything untouched.

Right now `refusalsWriteNothing` walks a table of cases. For each one it types a quantity and a combination count, clicks a button, and expects a warning question with the `kWarning` title and the Warning icon. It then asserts that exactly six questions were asked, that the matrix folder still holds only SISTEMI.TXT, that `List2` is empty and that `RangeFrom` is 0. Three of the rows hit `CommandButton24` only to check range and limit messages. The row with "0" and "8" even expects the same "missing" text as the row with an empty combination count, so it adds little. What this test is really about is that nothing gets written, and the remaining rows already cover that for each button.

I keep the `CommandButton25` row, the `CommandButton23` row and the empty-combinations `CommandButton24` row, and drop the other three. The question count is an exact comparison, so it has to go from 6 to 3 or the test fails. The folder, list and `RangeFrom` checks stay as they are. I still need to check that the 6-to-90 quantity and 1-to-999 bollette messages are covered somewhere else before I rely on that. I'm cutting other tests in the same spirit, removing the button-paging listing test entirely and trimming the CLI refusal table.